The snapshot tool draws a plug-in's editor to a picture file without a screen. Once the platform layer picks the X11 display by default, a snapshot run on a machine with no X server no longer works. Snapshots should always render headlessly, whatever the environment holds.

Right now runSnapshot resolves the plug-in path, opens the PictureFile and loads the plug-in. It relies on the layer's display being the headless one, which mirrors the editor's pixels into the file. The layer is about to choose its display the first time it is used: headless when STEPVEIL_DISPLAY is "headless", X11 otherwise. So runSnapshot has to set that variable before anything touches the layer. That means before loadPlugin, and probably before PictureFile too, to be safe. The plug-in files carry their own copy of the layer, so an installDisplay call in this process would not reach them. The environment variable does reach them.

I set it with overwrite 1, not 0 as the test header does. A snapshot always means headless, so a user's value should not win. The name goes in a named constant, displayVariable. A test should run a snapshot with the variable unset, and again with another value, and check the picture file is written both times.